The test helpers cannot yet support tests that watch a started tanrel process or that play a raw HTTP peer on both Windows and POSIX. A process started in the background has all of its output thrown away, and waiting for it gives no exit status, so a test cannot check why the process stopped or what it printed to standard error. The raw peer in the tokens tests is written directly against POSIX sockets and poll, so those tests cannot build on Windows. I want the helpers to keep a started process's standard error in a file when asked, to report the exit status on wait, and to offer a portable way to listen on and accept from the loopback address.

In this Windows helper file, startTanrel passes empty streams to spawn, so standard input, output and error all go nowhere. waitProcess calls finish and discards its result, so a caller cannot learn how the child ended. The helper header says the same for both platforms: everything goes to the null device, and waiting returns void. Tests that check a daemon's exit code or its diagnostics have nothing to read.

I am giving startTanrel a third parameter, errPath, and giving it a default of "" in the header so existing callers still compile. On Windows I fill a streams value, set its err field to that path, and pass it to spawn. I still need to check that spawn treats an empty err the way it treated the empty streams before, which probably means the null device. Otherwise, callers that pass nothing would behave differently. The POSIX side maps an empty path to /dev/null explicitly. waitProcess now returns finish(pid). On POSIX it returns the exit code, 128 plus the signal number for a signalled child, or -1 when waitpid fails. On Windows, TerminateProcess in killProcess uses 137, which matches 128 plus SIGKILL, so a killed child reports the same number on both platforms.

For the raw peer, I could keep the POSIX calls in the test behind ifdefs. Sharing the helper layer is cleaner because connectTo already lives there and already handles WSAStartup. I am moving that one-time startup out of connectTo into socketsStarted, a function-local static inside an anonymous namespace. connectTo and the new listenLoopback then share the same initialisation and run it once. listenLoopback creates a TCP socket and binds it to INADDR_LOOPBACK with port zero, since addr is value-initialised. It listens with a backlog of 4 and reads the chosen port back through getsockname. If any of those steps fails, it closes the socket and returns nothing. The length is an int here because that is what Winsock's getsockname takes.

acceptWithin first waits on platform::waitSocket with false for the direction, as a read wait. It accepts only when the listener is readable, so the peer's serve loop can poll its stop flag every 50 milliseconds without blocking in accept. If accept still returns INVALID_SOCKET, the function returns nothing, the same as a timeout, and the loop just continues.

Other pieces have to change with this. The header needs <utility> for std::pair. The POSIX helper file needs matching listenLoopback and acceptWithin. The tokens test switches to these helpers, to platform::receiveSome, sendSome and closeSocket, and keeps the listener as an optional so the destructor closes it only when it exists. I am also reordering the Windows includes and rewrapping a few long lines so the formatter leaves them alone. The reordering puts windows.h before winsock2.h, and WIN32_LEAN_AND_MEAN is what keeps winsock.h from clashing. I should confirm the Windows build still compiles with that order.

For tests, the existing rawPeer tests should pass unchanged and now also build on Windows. A new test should start tanrel with an errPath, then stop or wait for it. It should check that waitProcess returns the expected status and that the file holds the expected standard-error text. It is also worth checking that a killed process reports 137 on both platforms.